On Windows, a split or join whose folder is deeper than MAX_PATH fails. The lock files beside the series and the check for abandoned locks break on such long names too. Every file operation, locks included, should work at any path depth.

FileLock::Take and RemoveIfAbandoned turn the UTF-8 path into UTF-16 with Wide and pass it straight to Windows. A name of MAX_PATH or more then fails unless the system allows long paths, and we can't count on that. The file layer is moving to SystemPath for CreateFileW, DeleteFileW, GetFileAttributesExW and the rename. Short names stay as they are. Long ones go through GetFullPathNameW and get the \\?\ prefix, or \\?\UNC\ for a share. So the lock code has to call the same conversion. Otherwise a series deep in a tree would open its parts but be refused its lock. I'd rather not prefix paths by hand here, because the long form needs a full name with no "." or "..". Wide's failure still surfaces as RuntimeError, which Take already catches.

The edge cases come from SystemPath, not from the lock code. A path that already starts with \\?\ passes through unchanged. If GetFullPathNameW fails, the plain wide name is returned. RemoveIfAbandoned's directory and reparse-point test is unchanged. The test I'd lean on makes a folder over 300 characters deep, then runs a split and a join there and compares the joined bytes. It also pins the conversion itself: short names, relative names, names with "..", UNC names and names already in the long form.